Some TVs show no subtitles of their own, so a video pushed through the relay plays on them without any subtitle. When subtitles are asked to be drawn in, the relay should burn the chosen subtitle into the transcoded picture. Only then can those TVs show it.

The relay's Pipeline handler fills a PipelineJob with transcodeVideo and transcodeAudio from the plan, and with the handler's own startSeconds. It then runs ffmpeg. RelaySource now carries the subtitle text as burnSubtitle, and PipelineJob takes burnSubtitle as a path that the video filter hands to ffmpeg's subtitles filter. ChooseRelay already forces a video transcode when burning is asked for. What is still missing is the step from text to a file. I can't point ffmpeg at the source's text directly, so I write it to a temporary ".srt" with TempFile::Write and set job.burnSubtitle to its path.

The file must outlive the ffmpeg start. The subtitles filter reads the whole file as it starts, before the first bytes come back. An optional TempFile scoped to this handler is enough, since the file may go once the handler returns. I only do this when transcodeVideo is set and the text is non-empty. A copied video stream has no filter to draw with. If the write fails, I record a problem on the entry and answer 500, so nothing plays without its subtitle unnoticed. Tests belong on the argument side: the filter path with its escaping, and a start offset above zero adding the setpts shifts around the drawing.